Several sources no longer match the project's formatting rules. A few lines run past the column limit, and the formatter would lay them out differently. One of these is the list of cache-size and lane-count cases in the parameterised test for the MD5 lane buffer sizes. As things stand, running the formatter over the tree produces unrelated churn in whatever file someone touches next. I want these files to come out of the formatter unchanged, so that later reviews show only real edits. The code's behaviour and the tests' coverage must stay exactly the same.

The instantiation of the Md5LaneBuffers suite puts every CacheAndBuffer on its own line, aligned under the opening parenthesis of testing::Values. That alignment pushes the first line, with testing::Values and the trailing "the machine does not say" comment, well past the column limit. The following rows fit within it. The formatter therefore breaks right after the macro's opening parenthesis, indents the arguments, and packs two values per line where they fit. The first value keeps its line to itself because a line comment has to end its line. The 2048 KiB, 1 << 40 and similar rows stand alone or in pairs depending on their width.

I could fence the table with formatter-off markers and keep one case per line, which is arguably easier to scan. But that leaves an exception every later edit has to remember. Accepting the formatter's layout keeps this file consistent with the rest of the sources. The same pass touches other files with the same kind of fix: it splits over-long single-line loop bodies and wraps long call arguments, such as the lane-offset argument to the AVX-512 engine and the lane mask computed in Engine. All of these are layout only. Separately, a header comment should say that files are digested 16 at a time, or 32 with AVX-512, instead of always sixteen.

Nothing needs a new test. The point to keep is that the suite still holds the same thirteen values in the same order. That way the generated test instances keep their indices and their expected buffer sizes. I will check that rebuilding and rerunning the existing suite gives the same set of cases, and that running the formatter again leaves the file untouched.